The store layer's query and open calls no longer return plain values. Fetching the first matching record and opening a database now give back a result that can carry an error. This data-access file still expects the old plain returns, so it no longer builds. Its helpers and public functions should keep their current optional-returning signatures. A failed lookup or open should come back as "nothing" instead of being handled in the wrong way, so callers and the benchmark suite keep working without changes.

Today this file treats the store's `first()` as if it yields `std::optional<T>` directly. `findById` returns it as is, `nextIndex` assigns it into `*last`, and `daysToNearestDeadline` binds it to `nearest`. `openUserRealm` likewise returns `store::Realm::open(config)` straight into a `std::optional<store::Realm>`. The store now wraps these in `store::Result`: `first()` gives `store::Result<std::optional<T>>` and `open` gives `store::Result<store::Realm>`. Those conversions no longer hold, so every call site has to unwrap them.

I keep the outward signatures unchanged, because their callers elsewhere rely on optionals. At each `first()` call I hold the result and take its inner optional when it succeeded, or `std::nullopt` otherwise. That folds "query failed" and "no row" into the same absent value. In `openUserRealm` a failed open returns `std::nullopt`, and a successful one moves the realm out of the result with `std::move(opened).value()` rather than copying it. A sibling file's `create` helper returns early when the index query fails. `nextIndex` has no early-exit path, though. A failed query there ends up in the "initial data" branch and returns 1, the same as an empty table. That is worth a closer look later instead of being taken as correct.

A test should pin down the following. `findById` gives nothing for an unknown id and the record for a known one. `nextIndex` gives 1 on an empty table and max+1 otherwise. `daysToNearestDeadline` gives nothing when a client has no undone task with a deadline. `openUserRealm` gives nothing when opening fails. The benchmark's own populate and open paths already work with the new result types.